The visual stationarity update decides whether the device was still during a frame by testing one gyroscope reading against the filter's current gyroscope bias estimate. That check leans on filter state that may not have converged, and on a single noisy sample, so genuine still periods can be rejected or judged inconsistently. The accelerometer is already judged against the statistics of the ongoing still run. The gyroscope should be judged the same way: the frame's readings against the run's own readings, with the scatter measured from the data rather than from a tuning constant.

Today the update keeps running moments only for the accelerometer. Samples since the last frame go into `sinceFrame`. In `apply`, `accelerometerAgrees` compares that frame's mean with the mean of the still run so far, using a pooled per-axis variance. The gyroscope is handled quite differently. The constructor builds `gyroscopeBiasJacobian` from the EKF's state layout, and `apply` calls `testMeasurementBlock` with the single `gyroscope` argument, the filter's bias estimate, and a standard deviation of `sqrt(biasVariance)`. Here `biasVariance` is `visualStationarityGyroBiasVariance / frameInterval`.

The gyroscope gate is the weak part. It depends on the filter's bias being already right. It tests one instantaneous reading rather than the frame's samples. Its noise scale comes from the variance meant for the bias update, not from how the sensor actually scatters. If the bias estimate is off, or that variance is tight, a still device fails the test, and the zero-velocity update never lands. The accelerometer test has none of these problems, because it compares data with data.

So I will make the moments test static, as `agrees(frame, run)`, and feed both sensors through it. I will keep gyroscope and accelerometer moments both per frame and per run. The ingestion call becomes `addImuSample(gyroscope, accelerometer)`. Keeping `testMeasurementBlock` with a better noise value would still tie the gate to the filter's bias. The whole point is that stillness should be judged from the sensor's own consistency. The gyroscope check still runs only when `biasVariance > 0.0`, as it does now, and the accelerometer check always runs. Only when both pass do the two run accumulators take in the frame. After that the zero-velocity update, the bias update using the passed `gyroscope`, and the quaternion normalization go ahead as before.

Some edge cases come from `agrees` itself. An empty frame, an empty run, or fewer than three samples in total returns true, so the first frame of a run is always accepted for both sensors. The zero-variance branch for noiseless simulated data now covers the gyroscope as well. Nothing in `agrees` guards against a run that starts in motion. With the Jacobian member gone, `endStillRun` can simply reset the whole object to a default-constructed one. That clears all four accumulators at once, and no future field can be forgotten in the reset.

Other code has to follow. The constructor no longer takes the EKF, so `Session` builds `visualStationarity()` without arguments. `processInertial` passes `sample.gyroscope` alongside the accelerometer when the sample is integrable. The header needs a look: the members, the static declaration of `agrees`, and the removal of the Jacobian. The `<cmath>` include can go once `std::sqrt` is no longer used.

Tests should pin down several things. A frame whose gyroscope mean jumps away from the run's mean, beyond the pooled scatter, is rejected even when the accelerometer agrees. A still sequence passes even when the filter's gyroscope bias is deliberately wrong. When `biasVariance` is zero, gyroscope disagreement does not block the update. After `endStillRun`, the next frame is accepted because both runs start empty. And noiseless simulated input still treats any gyroscope change as motion.